In following mode, a lesson expects each note at a time worked out from the song's exact tempo and the chosen speed. The metronome, though, clicks at that tempo rounded to whole beats a minute, so the expected times drift away from the clicks the player follows. Notes should fall due on the beat the player hears.

Right now `StartLesson` passes `speed_` to `Lesson::Start`. Inside, the length of a sixteenth is 60000 / song.bpm / 4 × 100 / speedPercent. The metronome runs at the rounded `tempo`. When bpm × speed isn't a whole number, every due time is off by a small amount, and that error adds up bar after bar. I'll have `Lesson::Start` take the quarter length in milliseconds instead, and the controller will pass `QuarterMs(tempo)`, which is the metronome's own beat. The lesson then no longer has to know the speed or the song's bpm, so it can stop keeping its own copy of `song_` and drop the `song()` and `keys()` accessors. Any callers of those accessors still need checking. A test should pick a bpm and speed whose product isn't a whole number, and check that the due times are multiples of a quarter of `QuarterMs(tempo)` counted from `downbeatMs`.

While I'm here, `FinishLesson` and `PlaySong` contain the same stop sequence: stop the lesson and the recording, end the metronome and the tick when following, disable CMD_STOP_LESSON, and call `MarkNext`. I'll move that into a `StopLessonTake` member. `PlaySong` checked `mode_`, while `FinishLesson` checked the lesson's mode. The shared code uses `lesson_.mode()`, so it follows the mode the lesson actually started in, even if `mode_` has changed since. I'm also adding `scoreTitle_` to remember the 简谱 window's title as it was last set. Where it gets read and written still needs working out.